Quitting the app (Ctrl+Q, closing the window, SIGTERM or SIGHUP) while packing or unpacking is under way can leave a destination folder half merged. This happens when an unpacking is partway through moving its content into an existing folder. Quitting should let such a move finish, showing "Finishing…" with no Cancel button, and stop all other work. Anything stopped should be reported on standard error, and the exit status should be nonzero, so users know what was not kept.

Today `quit` just calls `QCoreApplication::quit()`, and the queue's only stop is `cancelAll`, which moves `m_generation` on so every job sees itself as cancelled. That includes an unpacking that has started merging its staged content into the destination. I'll add `finishForQuit(done)` to the header. It cancels checks, queued jobs and the running job the same way a cancel does, but it sets `m_quitting`. The progress delegate learns through a new `archiveMovingIn` call when the engine starts moving content in. From then on, its cancel check answers false while quitting. I chose this over a separate "don't cancel" generation because only the engine knows when the move begins. Work queued during the quit takes a generation one behind, so it counts as cancelled from the start and never runs.

The overlay status goes to "Finishing…" while quitting. Whether Cancel is hidden is probably the overlay's job and still needs a look. I need `m_jobs` to count queued and running jobs, because `m_pending` also counts checks. I'll collect the status of every job that ends Cancelled during the quit in `m_cutShort`. `endQuit` hands that list to `m_whenQuit` on the main thread and resets the state, so the queue works as before. AppDelegate guards against a second quit, prints each cut-short item, and exits with 1 if there were any. The test should wait until the merge journal exists, then quit and check three things: the status is "Finishing…", Cancel is gone, and the job queued behind is reported as cut short.